Several test suites each carry their own copy of "run a shell command and collect its output" and "quote a path for the shell", and the metadata tests also keep a private temporary-directory class. The copies differ in small ways: some read only one line, some drop the exit status, and some quote paths with bare single quotes that break on a path containing a quote. The metadata capture-date tests should use the project's one shared temporary folder and the one shared way of running outside tools such as exiftool, so that fixes land once and every suite behaves the same.

The capture-date tests build their paths with `dir.file("d.jpg")`, where `dir` is the metadata test helper's own `temp_dir`. That class makes a `kvmeta-XXXXXX` directory with `mkdtemp` and joins names with a slash. The same helper header defines `run`, which reads a command's output through `popen` and reports the exit status through an optional pointer, and `quoted`, which escapes single quotes. Other suites have near-copies of both. The checksum test's helper reads a single `fgets` line. The base64 and tiffdump helpers wrap paths in bare single quotes. The data-home helper has its own `run_command` and `shell_quoted`.

I am replacing the metadata helper's `temp_dir` with an alias for `osb::test::temp_folder`, and `run`/`quoted` with using-declarations for the shared `run_command` and `shell_quoted`. That breaks this file in two places. First, `temp_folder::file` means something else: the base64 test calls `folder.file("plain", text)`, which writes the named file with that content. So I should not keep calling `file(name)` just to get a path. I will use `dir / "name"`, which the fs_stream tests already assign to a `std::string`. For `mkfifo` the expression needs parentheses before `.c_str()`, because member access binds tighter than `/`. Second, the exiftool test passes `&status`, so the shared `run_command` has to take an optional status pointer, as the old `run` did. I need to check that it fills in the `pclose` result and sets a failure value when `popen` itself fails. Otherwise `ASSERT_EQ(status, 0)` could pass on a status that was never written.

I could have left `file()` on the alias, or added a one-argument overload to `temp_folder`. But an overload whose one-argument form only joins a path while the two-argument form writes a file invites mistakes. The `/` form says plainly that it only builds a path. Keeping thin `run`/`quoted` wrappers in the metadata helper would just keep the duplication I am removing. The other suites switch to the shared header in the same way. The sha256 helper keeps its `2>/dev/null` and `.substr(0, 64)`, and tiffdump keeps `2>&1`.

Behaviour should not change. The truncated segment, the TIFF-not-JPEG file, the missing file and the FIFO should all still read as an empty date. The FIFO case matters most: reading `pipe.jpg` must return "" rather than block, and it only exercises that if `dir / "pipe.jpg"` names exactly the path `mkfifo` created. The exiftool comparison still takes the first 19 characters of `-s3 -DateTimeOriginal` output. With multi-chunk reading, longer output is still trimmed the same way. Shared quoting also makes a temporary folder whose name contains a quote harmless to every caller, not only the ones that used `quoted`.